The entry windows' box table is keyed by widget object names, and too much is guessed from those names. The widget kind comes from the name's prefix, a list's code-table kind from the digit in ComboN, and a money box's foreign field is assumed to follow its yen field. Text22 to Text24 mean different boxes in the EIAJ and KORVAN windows, so looking boxes up by name is fragile, and the session code passes name strings around. Each box's facts (widget, list kind, number formats, foreign field, whether leaving it recalculates amounts, its `ship` column) should be stated in one place, and boxes should be handled by what they hold.

Today `EntryBoxInfo` has an `objectName`, and the widget kind and list kind are worked out from it. `control()` turns the name's prefix into Text, Combo, Option or Grid. `number()` pulls the N out of TextN or ComboN. `codeKind()` builds "0N" from that number. The field comment says a money box's foreign field "follows" the yen one. The session entry points (`focusBox`, `leaveBox`, `enterValue`) take a control name and go through `boxNamed(control, format)`, which has to special-case Option2 and pick the right box for Text22 to Text24 by window. `captionOf` also works on control names. The `ship` column is a hand-kept string per row.

The trouble is that a widget name is not a box. One name can stand for the unit price in EIAJ and a free field in KORVAN. The list kind only matches because Combo1 to Combo5 happen to line up with kinds "01" to "05". The foreign field is an offset assumption, not a fact. Elsewhere, the record-writing code keeps its own table of kanji pairs and a separate EIAJ and KORVAN writer. That repeats what the box rows already know through `field` and `kanjiField`.

So I want each row to say outright what the code now infers. I'll add an explicit widget kind of four values (a line of text, a list, the bar-code option pair, the grid) and drop `control()` and `number()`. I'll store `codeKind` and read it through `kind()`, and give money boxes a `foreignField`. I'll put number patterns for showing and storing on the row, each with a yen and a foreign form, and add a flag for boxes whose leaving triggers the amount calculation. The currency box gets its own value kind, since it is typed or chosen and written in capitals. `writtenAsTyped()` covers both it and plain text, as long as the box has a field. The column becomes a function that returns the field's name for every box the operator can type in, and nothing for the rest. That keeps the column from drifting away from the field.

I could keep name lookups and just fix the Text22 to Text24 case, but that keeps the guessing. Instead I'll replace `boxNamed` with `hasBox(box, format)` and move the session to take `EntryBox` values. `focusBox`, `leaveBox` and `enterValue` switch on the row's widget kind. Focus results become a place built from a box rather than a name string, and the kanji pair writing reads `field` and `kanjiField` straight from the row. `captionOf` goes away from this header, so its callers need a look; the form builder probably does the name-to-box mapping itself now. I'll also take the chance to rename `ordererDisplay` and `label1` to names that say what they do.

There are edge cases to watch. The options widget has two buttons but is one box, so nothing may look it up by Option2 any more. The grid is the last enum value and stays last, because the box count follows it. Boxes that only show a value must get an empty column, so `boxOfColumn` never maps a `ship` column onto them. A pattern with no yen form means the box holds no number. Every foreign-currency pattern must be filled for money boxes, or `of(true)` will hand back a null view.

Tests should pin down a few things. `kind()` should give "01" to "05" for the class lists. `hasBox` should be right for each window, including the KORVAN-only free fields and the EIAJ-only price and amounts. `column()` should be empty for shown-only boxes and should equal the field name otherwise. `decimals` should give three for unit price in yen and five in a foreign currency, with amounts at zero and three. Entering a value by box should reach the same record as entering it by name used to.